The test oracle for a fault-free Read does not take the published count into account. It expects Read to stop at any unpassable entry above the cursor, including entries numbered beyond what the master has published. The oracle should only consider entries up to the published count, so that it matches what Read is meant to hand out.

Right now check_choice goes through the entries and keeps the smallest number that is above before.cursor and is not passed over. An entry is passed over when it is a file shorter than zeb::kRecordSize; directories and whole files are not. The function already receives `published`, but it never uses it in that loop. So a directory or a whole file numbered above the published count can become first_stop. That would wrongly flag a Read that correctly ignores unpublished entries, or let a Read that goes past the count slip through.

I'll add `number <= published` to the condition. The bound is inclusive, since the published number itself is readable. I'll also name the combined test `readable` to keep it legible. The comment above the function should say the same. I'm including listing.h, probably for the listing helpers the oracle relies on. Whether that include is needed still needs a look. A test should check entries exactly at published and at published plus one, and both directory and whole-file entries past the count.